The `iterate-merge` command only prints human-readable text, so scripts that merge shard results have to scrape stdout for the kept engines and the merged record path. It needs a JSON output mode, like `iterate` and `validate` have, that reports the merge result as one machine-readable document on stdout.

Right now WriteMergedResult prints failures, calls ReportKeptResults to write and report the kept engines, writes the merged record, and ends with a plain "merged record written to …" line on stdout. The caller has no way to collect any of that as data. `iterate` already passes an optional json::Json document into ReportKeptResults, so I'll follow that pattern and give WriteMergedResult an optional document pointer. I'll forward it to ReportKeptResults and, when it is set, store the record path under "record" instead of printing the text line.

A null pointer has to keep today's text behaviour exactly, so the text path and its callers stay as they are. The merge command builds the document (schema, ok, engine, phase), calls this function, and serializes the document only if the function succeeds. I also need to check whether PrintFailures still writes to stdout in JSON mode. If it does, it would corrupt the document. Tests should pin down that the JSON output contains "record", and that the text output is unchanged.